Several places each work out on their own whether the control is under the System colour scheme, by comparing ColorScheme against the System kind. The grid refresh, the heading, and the scheme switch should all ask the control one question, so the rule cannot drift between them.

In this file, RefreshGrid calls a local helper, SystemScheme. That helper compares control.ColorScheme() with ColorSchemeKind::System cast to int. ColourHeading repeats the same comparison inline, and the colour-scheme switch compares with its own constant. So there are three copies of one rule. The int cast here also differs from the int16_t type that ColorScheme returns. The control owns the scheme, so it should answer the question. I am adding SystemColoursInForce to MirtCtl, which compares in int16_t. Then I delete the local helper and call the method from RefreshGrid, ColourHeading and the switch's getter.

Behaviour should not change. The System value fits in int16_t, so the comparison gives the same result. Classic and any other scheme still read the explicit day colours. A test should check that RefreshGrid and ColourHeading use system colours exactly when the scheme is System. It should also check that the switch reports on only for System.